In the channel grid, the columns that hold one of a few values (power, bandwidth, scan add, busy lock, DTMF, squelch mode) can only be shown, not conveniently edited. A double-click should step through the values in a sensible order, and a list should offer them. Cells copied from the grid into a spreadsheet, in English, Simplified Chinese or Traditional Chinese, should paste back and read as the same channels, under the grid's own titles. Without this, bulk editing is tedious and round-tripping through a spreadsheet loses or garbles these fields.

Today this file turns channel columns into text. There is ChannelColumnTitle and ChannelColumnTitles for headers, and ChSquelchModeTexts for the squelch modes in value order, built from SquelchModeEntries through EntryUtf8. Nothing ties a few-valued column's cell text back to the value it came from. The grid editor can therefore paint "High" or "CAT" but can't offer those as choices, can't step from one to the next, and can't turn a pasted word back into a value.

I'll add a ChannelChoice pair of text and value. ChannelColumnChoices gives each such column's choices in stepping order: High, Low, Mid for power; Wide then Narrow; Add then Del; OFF, CAT, DQT for busy lock; DTMF off then on; squelch modes in value order. It returns nothing for other columns. Values with no text of their own, power 3 and busy lock 3, are left out on purpose, so a cycle never lands on an unnamed value. ChannelChoiceValue and SetChannelChoice map columns onto the ChannelRecord accessors. The boolean setters get value != 0. Power, busy lock and squelch mode pass the byte through.

I could have had the grid editor switch over columns itself, or reused ChSquelchModeTexts and parallel value arrays. Keeping both directions in one place beside ChannelCellText is better. The text a choice offers must be exactly the text the cell shows, and one table makes a mismatch unlikely. The squelch case still loops over SquelchModeEntries up to ChSquelchModeCount, so it agrees with ChSquelchModeTexts.

For spreadsheet reading, ChannelGridTableWords builds the GridTableWords that ChannelGridTable.h uses. For every language, English first, it adds each column's title and its choice words with values, indexed by column minus ColRxFreq. That indexing assumes the table's columns are exactly the channel columns from ColRxFreq to the end, in the same order. I'll pin that with a static_assert: ChannelColumnCount - ColRxFreq equals GridColumnCount, and GridColumn::Name lines up with ColName. Then adding or removing a column in either enum, or moving Name, breaks the build instead of silently misreading pastes. The number column sits before ColRxFreq and isn't part of the table. The editor side (opening lists, cycling on double-click, flashing a refused value) is separate work, and it uses these functions.

Tests should cover several things. Each column has the expected number of choices: three for power, two for bandwidth, scan and DTMF, three for busy lock, five for squelch mode, none elsewhere. Setting each choice reads back the same value. The cell text then equals the choice's text in all three languages. Power steps High to Low, and busy lock steps OFF to CAT. A second test builds channels with varied frequencies, tones, a GBK name and varied choices. It renders them under the titles in each language and checks the table reads back to the same cells through ChannelGridTableWords.